Travel searches treat each timetable file as one flat list of trains, but the timetables now come as per-date sheets. Trips and hops have to come from the sheets that run on the requested day, as chosen by --date or today. Otherwise results show trains that do not run that day.

This header declares the trip model that the travel search builds on. TripCopy names the file that lists a train, with its grid, column and trip. The comment on the function that gathers trains says they are filtered by type and by the earliest time only. Other parts of the project now carry a service day. TravelOptions gains a date, MainScreen sets m_query.serviceDay, and SheetsRead turns the set's files into codes. The route code a trip carries is probably now a sheet, as in the detail test where RouteCode(1127) names a sheet of 127. In this file I only need to restate the contract. The copy's code names the sheet, and the filter passes by type and day as well as by time.

The rule that merges the same train across files into one trip (same number, same minute) stays as it is. It now has to hold across sheets too. The code is not restructured. The merge and day selection probably happen where the set is loaded, and that still needs a look. A test should check that a train only on a sheet for another day is left out.